Windows ignore the desktop's light/dark colour-scheme preference. A new window should open in the current scheme. When the user switches the scheme, every open window should follow it, and listeners should get a window event telling them the theme changed.

Today the builder creates the GTK toplevel, sets its title and size, and gives it no theme, so the desktop's preference never reaches the window or its webview. There is already a colour-scheme watcher in the shell. I make the app own one from run(), created before the first window is built so an answer is ready by then. Its callback holds a weak pointer to the app and calls a follow_theme helper. In build(), I read the watcher's value for the new window and apply it to both the window and the webview. WindowCore then records that theme, defaulting to Light, and the Theme enum moves into the public window header so a ThemeChanged event can carry it.

In follow_theme I loop over a copy of app.windows, because a listener may close a window during dispatch. The theme is applied to every window, but ThemeChanged is sent only when std::exchange shows the stored theme really changed. That keeps repeated notifications of the same scheme quiet. Tests should check that a new window picks up Dark when the desktop is dark, that a scheme switch fires exactly one ThemeChanged per window, that a repeated identical value fires none, and that closing a window from inside a listener is harmless.